Several report and menu source files each define their own private helper that turns a database field into a number, treating a null field as zero. The same few headers (FCT, Globals, NumberText, Textes) are also included from the shell folder even though they hold non-UI logic, and other modules format numbers through a contract-specific helper. The till results report should use the single shared "null-or-number" conversion and include those common headers from the core location. Reports must keep producing the same totals and printed lines, and each file should stop carrying its own copy of the helper.

This report file opens a recordset per section and walks it. For every row it reads the amount, discount, piece count and shelf type through a file-local helper, nombre, which returns 0.0 when the QVariant is null and toDouble() otherwise. The two row writers, ligneRayon and lignePaiement, call the same helper on the raw amount before deciding what to print. The results file for turnover, records and per-period sums has an identical copy of nombre, so two translation units duplicate one rule.

The need is to consolidate. A shared NombreOuZero already lives alongside the number-text helpers, probably declared in core/NumberText.h or a header it pulls in. Three of the other changed files also move from Zaririon formatting helpers to TexteNombre and TexteNombreSigne. I still need to confirm where it is declared and that its semantics are exactly "null gives 0, else toDouble". I also considered keeping nombre as a thin wrapper, but that keeps the duplication the change is meant to remove, so I replace every call with NombreOuZero instead. The includes for FCT, Globals, NumberText and Textes switch from shell/ to core/, while MENU1 stays under shell/ because it is a form.

Edge cases matter here. A null amount must still count as zero both in what a row prints and in totalMontant. The shelf type still goes through int(...) truncation of the double, so a null type becomes 0. An invalid QVariant passes isNull() the same way as a null one. The old helper returned 0.0 for an invalid value without calling toDouble(), so the result is the same either way, as long as the shared helper behaves the same.

Other files need the same swap, and the build will show any remaining nombre call or stale shell/ include. For tests, I would pin NombreOuZero on a null QVariant (0.0), on an invalid one (0.0), and on numeric and numeric-string values. I would also run a small recordset through ResultatCaisse and check that rows with null discount or amount leave the rayon and payment totals unchanged.